When a page fails to load in the Gecko slot (bad certificate, unknown name, refused connection, timeout, missing file), the host process lets WebKit show its own error page. That page's text is in the engine's wording, sometimes translated and sometimes English. It is not the frame's own Japanese page like the other engine shows. A refused certificate also gives the user no way to look at the certificate or accept it. The wanted outcome is that failures reach the frame with their kind, address, message and, for TLS, the certificate and problems. The frame should then show its own page. The address, Back and Reload should still behave as for the failed address, and the user should be able to accept a certificate for a host for the rest of the session.

Today on_tls_errors builds a list of problem words and sends them to the frame with VEXEL_VERB_CERTIFICATE. It ignores the certificate and returns FALSE, so the load is refused and WebKit's error page follows. on_load_failed then translates the error message through the WebKit, libsoup, glib-networking and glib gettext domains. This is needed because the network process runs in the C locale. Only when a translation exists does it load a small HTML body with that text. Otherwise it returns FALSE and WebKit renders its own page. So the user sees engine wording in a mix of languages, and the frame never learns what kind of failure happened.

I want the frame to own the error page. The host's job becomes reporting the failure. The TLS signal comes before load-failed, so on_tls_errors has to keep what it knows on the HostView until the failure arrives. It keeps the PEM from the certificate's "certificate-pem" property and the problem words, using "other" when no flag matched. It still sends the certificate verb as before, so the status bar keeps working. on_load_failed takes both with g_steal_pointer, so a later unrelated failure never carries a stale certificate. On the early returns for a cancelled load, a policy change or a plugin load, it frees them. view_release frees them too, and the struct in the header gets the two fields.

For the failure itself I send a "failed" message with a kind, the URI, the translated message, the problems and the PEM. The kind is "tls" when problems were kept. Otherwise failure_kind maps the error: G_RESOLVER_ERROR is a name failure, and refused, reset, timeout and offline are the G_IO_ERROR codes. G_IO_ERROR_NOT_FOUND and WebKit's FILE_DOES_NOT_EXIST are a missing file. Everything else is "other". I keep translating through the gettext domains for the message, so the frame can show the engine's words as a detail.

Behind the frame's page the view still needs to sit at the failed address. Otherwise the location bar, Back and Reload would all point at the wrong thing. So I always load an empty alternate HTML document at the URI and return TRUE, instead of returning FALSE when no translation exists. error_page stays set so that load's end does not count as a visit. The empty page declares utf-8 and an empty title, so nothing leaks into the window title.

Accepting a certificate needs a request from the frame. view_allow_certificate reads a host and a PEM field, parses the PEM, and calls webkit_web_context_allow_tls_certificate_for_host. It does nothing when the host is empty or the PEM does not parse. The header documents this as "allowcert <host> <pem>", valid for as long as the process runs. The request dispatcher still needs a look to route that verb. I also connect requests_attach in view_create, which the header describes as the hook for find results, saved history and compositions. The comments in views_init and above the TLS handler change to say the frame shows why.

Tests should cover a few things. The old test that copied WebKit's Japanese certificate text from its error page goes away, since that page no longer appears. The tlsserver include goes with it. New tests should check these points. A self-signed server yields a "tls" failure with the problems and a PEM, and nothing is served. An unknown name and a refused port give "name" and "refused". The location stays the asked address and Back returns to the previous page. After allowcert with that PEM, Reload loads the page.